Formula cells loaded in the compact form cost more than they should. Each one stores its own flags and holds an entry in the sheet's formula list from the start, though its record may never be made. I want compact cells to carry less, and to stay out of the formula list until their records exist, with nothing a caller can see changing. Each cell must keep its own "calculate always" flag even where neighbouring cells repeat the same formula. Once records are made, the formula list must have the same order as when records are kept at load, including after cells are overwritten.

Today AddCompactFormula turns the formula text into a row-relative form, keeps it through KeepForm, and emplaces a TCompactFormula that carries the result, the form, its size, recalcAlways and bx. The cell also gets a place in FFormulas at once. MakeCompactRecords walks the rows in order, builds a record for each compact cell, and then replaces each compact entry in the formula list with its record where it stands, both on success and when a throw leaves things half made. So the list order is correct, but every compact cell pays for a list entry and for flags of its own.

I want to stop paying for both. For the flags, I will put them at the front of the stored form, written by a prefix step before KeepForm, and shrink TCompactFormula to the result and the form. This has a catch. Cells that repeat a formula row by row probably share one kept form, and if the flags live in the form, two cells with equal text but a different ca attribute must not share it. Putting the flags into the bytes that are compared handles this without any special case. The test builds B1 and B3 with ca="1" and B2 without, all as A1+1 shifted by row. For each of the three cells it checks that the made record's OptionFlags and the value match the sheet loaded with kept records.

For the list, compact cells should hold no entry until their records are made. I record where each one arrived as a position in FFormulas: FCompactPlaces holds runs of (list size at arrival, count), and FFirstPendingCompact marks where pending entries start in the pool. I add the place before emplacing the formula, so a formula in the pool always has a place. If the emplace throws, I take back one from the last run, and pop the run when it reaches zero. After making the records, one merge puts each record at its arrival place among the records that stayed in the list. This is cheaper than keeping placeholders in the list and swapping them, which is what the current code suggests.

The hard part is what happens between load and making. A kept formula can be overwritten and leave the list. Its removal shifts every later position, so the recorded arrival places would point to the wrong spot. For that I add TFormulaCache::Forget, which sets an entry to null and leaves a gap instead of erasing it, so the merge reads the list as it stood. I still need to check which removals go through Forget while compact cells are pending, and make sure the gaps are closed by the time anyone reads Items(). A compact cell that is overwritten before being made gets no record, so its place must simply be dropped. Clear has to reset FFirstPendingCompact and FCompactPlaces, and after a full make both are reset too.

The list-order test uses a two-row sheet mixing compact cells (B1, D1, B2, D2) with formulas like SUM that keep their records. It runs four cases against a sheet loaded with kept records: no edit, overwriting the kept C1 between compact cells, overwriting compact D1, and blanking D1 then overwriting C2 and B1. In every case it checks that D2 is still compact, then compares the formula list as (row, column) pairs after the records are made. It then overwrites B2 in both sheets and compares again, to pin that a made record leaves the list like any other.

The new header sits beside a TCellAndRowRecordList size assertion and the shared-string pool rework. Those are separate memory work, and I leave them alone here.